Two things go wrong with requests today. When a server answers with something that is not HTTP at all (a banner such as an SSH greeting, with no status line), the result should be the no-HTTP status with no error, and the bytes the server sent should come back as the body. Also, sending a small body reports no sent progress: it goes out in one write, before any progress callback sees it. Callers rely on getting at least one sent report, the last counting every byte, on the main thread before the completion.

Right now `onHeader` recognises a response head, takes the number after the first space as `blockStatus` and resets the header fields. Whatever arrives, `deliverResponse` marks the response `isHTTP = true` and copies `blockStatus` into it. A reply with no status line therefore looks like an HTTP response with status 0, and the callers cannot tell it apart from a real one. I want a core flag that is only set when a status line was actually seen. `deliverResponse` then sets `isHTTP` from that flag, and the `URLResponse` comment changes to say non-HTTP replies exist: their bytes are the body, and they have no status code and no header fields. The request layer probably already maps a non-HTTP response to `kFMNoHTTPStatus` without an error. I still need to check that, and check that the transport hands such a reply through as body bytes instead of failing.

Sent progress comes only from `onProgress`, when `ulnow` passes `lastUploaded`. A 7-byte body is written in one go, and the response can follow before any progress callback reports a nonzero upload. So the delegate never hears about it. I'll pull the body of that branch out into a `reportSent(task, ulnow)` helper. `onProgress` keeps touching `lastActivity` and then calls the helper. Because it is separate, the completion path can call it once more with the full body size when `lastUploaded` is still short. I'd rather do that than try to make curl fire a progress callback. It keeps a single place that updates `sent` or posts `didSendBodyData`, and the delta and total stay consistent. The post goes through the session queue ahead of the completion, so ordering holds. The delegate header will state this guarantee: at least one report, with the last counting every byte sent, before completion.

A second hole sits in `FMURLSessionDelegate::didSendBodyData`. It hands the report to the main thread holding only a weak pointer, and drops the report if the delegate is gone by then. For a one-write body the response comes right after, so the session may release the delegate before the main thread runs the report. That would lose exactly the report I'm adding. The closure should hold a strong reference from `shared_from_this()` until it has run, and the class comment should no longer mention dropping. The report holds the delegate only until it has run, so keeping it briefly is fine.

Edge cases: a task with a completion handler only records `sent` and posts nothing, and the helper keeps that. When the body is empty, `expected` is 0 and the delegate reports progress -1, which is unchanged. When progress has already reported the full size, the final call must not repeat it, since the test wants strictly increasing byte counts.

For tests, a `/not-http` route writes an SSH banner. The check is status `kFMNoHTTPStatus`, no error, and body text equal to the banner. The sent-progress test runs over both 300000 and 7 bytes. Every sent report must be on the main thread, with strictly increasing bytes and progress exactly bytes over length. The reports must be non-empty, and the last must equal the length. The first recorded request must still be a PUT.